The class table test only proves that each host class can be made, have its published properties read, and be freed. It still lets TTreeView, TListView and TStatusBar fail to be made. Nothing checks that a writable property accepts its own value back unchanged. Some platform events are also still published although they can never fire here. These are TForm.OnCreate, TRichEdit98.OnProtectChange, the docking events of TPrintPreview, and OnPaste and OnSetData of TDropFileSource. Scripts can bind them and then nothing ever happens. Every class should be makeable, every writable property should round-trip, and events that cannot fire should not be offered.

Today EveryHostClassIsMadeReadAndFreed walks the registry by name. For each class it calls createobj, reads every property that retprop lists through getprop, and checks delobj. Classes that cannot be made are collected in notMade. Any of them outside a small "elsewhere" set of TTreeView, TListView and TStatusBar fails the test. Those three were excused because they belonged to another issue's work. That excuse should go now: notMade has to be empty, and the failure message should print the whole list so it says which classes broke.

Reading alone misses a whole class of faults. A property can read fine and then reject its own value, or store it and hand back something different. So for every listed property I take the value getprop returns, pass it to setprop, and check the result. If setprop returns true, a second getprop must be strictly identical to the first; I use !== so that a type change counts as a change too. Any property that fails lands in a changed list, and the script echoes it before the usual e(...) line. That keeps the expected output at "true;true;false;" when all is well. When something fails, the output names the property.

Refusal is the hard part. Read-only properties, object-valued ones and events legitimately refuse, and the script gets null back. If I just ignored refusals, a writable plain property whose setter is broken would slip through. Asking the bridge which properties are writable would only echo the code under test. So I take the answer from the catalogue instead: findClassInfo(name) from ClassInfo.h. For each PropInfo with a setter and a type whose kind is neither Class nor Method, I build a PHP map in C++ and pass it into the script as $w. A refusal of a property in that map is reported as "<name> refused". Classes the catalogue does not describe get a null info and an empty map. They still get the weaker check, where anything accepted must read back the same.

Separately, the events that cannot fire need pinning. The rows I want are TForm/OnCreate, TRichEdit98/OnProtectChange, TPrintPreview with OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, and TDropFileSource with OnPaste and OnSetData. For each row, idx on the object should give -1 and setevent should give false. A sibling event of the same class (OnShow, OnChange, OnDrop) should still be listed with idx >= 0 and still bind. TForm is made with an empty parent name and the others inside F1. The objects are freed between rows with bridgetest::freeScriptObjects.

One edge I want held explicitly is that hiding an event from one class must not change binding by name on other classes. A TButton that never had OnCreate should still accept setevent('B1', 'OnCreate', 'f') and return true, as it does now, with nothing ever firing. That guards against a too-broad refusal in setevent. The test cannot decide how the hiding is done. It could be a filter in the property listing or a per-class exclusion, and which the bridge and registry side needs still wants a look.

Beyond the test, the tree view, list view and status bar must become constructible from scripts. The catalogue and bridge must drop those events from retprop and setevent. Any writable property that fails the new round-trip check will probably need its setter fixed. Those failures will only show up once the test runs over every class.